The Build window shows the antenna's cut list, drawing and boom template, but it says nothing about how the built antenna will actually perform. A builder who changes the boom or the workshop settings cannot see the predicted gain or pattern without leaving the app and modelling the antenna by hand. Wanted: a Performance tab in the Build window. It should run an NEC-2 prediction of the antenna as built. It should be possible to print or export that prediction as a PDF and to export the NEC-2 card deck. A finished prediction should also appear as a page of the build sheet.

Today BuildWindow has three tabs, CutList, Drawing and Template. The Document enum has three members: BuildSheet, Drawing and Template. Every export is a PDF, but for the drawing, which may also be an SVG. The code hardcodes ".pdf" in proposedFileName and in ExportClick's fallback for a name typed without a suffix. pdfBytes has a case for each document and otherwise returns an empty string. Zoom and the Print offer each pick among the three tabs by index.

I want to add a fourth tab, Performance, as a widget of its own. It is a PerformanceTab built from design_. It owns the NEC-2 settings, the background run, the plot and a results table. The window only hosts it and asks it a few things: the current prediction, the deck, the heading, a plot page, text to copy, the plot view for zoom, and a deck or print problem to show on a disabled button. The results table should look like the cut-list tables. So MakeTableView and TableText move out of this file's anonymous namespace and into the platform namespace beside TextTableModel. The cut list then calls platform::MakeTableView and platform::TableText. That keeps one implementation instead of copying it into the new tab.

Documents grow by Prediction and Deck. The deck is not a PDF. I give each DocumentFile an extension: ".nec" for the deck with a "NEC-2 deck (*.nec)" filter, and ".pdf" for the rest. proposedFileName and the suffix fallback take the extension from that table. The SVG check for drawings stays as it is. The file-name check for a deck goes through nec::DeckNameProblem. The deck's bytes come from nec::DeckText of performance_->deck(). If there is no deck, the export throws with deckProblem(). pdfBytes renders Prediction with paper::RenderPdf of nec::PlotDocument. If no prediction is ready, it throws printProblem(). For Deck it now throws instead of silently returning an empty string, and the header comment should say so. The build sheet takes an optional plot page as a span: one page when a prediction is finished, empty otherwise. BuildSheetBytes probably needs a fourth parameter for that and still needs a look.

A run is expensive, so it should go ahead only while the Performance tab is the current tab and the window is visible. A followShownTab slot calls setActive with that condition. It runs on currentChanged, at the end of showEvent, and after hideEvent. In hideEvent it runs after the base call, so isVisible() is already false. Whenever the prediction changes, the tab emits predictionChanged and the window calls offerDocuments. That way the deck button and Print become enabled as results arrive. redraw passes case_ and the paper to showCase, or nullopt when there are no results, so the tab drops a stale antenna.

Print follows the shown tab. On Performance it prints the Prediction and is offered according to printProblem. Zoom on that tab acts on the plot view. Copy on that tab takes the tab's copyText and does nothing if it is empty. It should not fall through to the cut-list tables, which are not on screen.

Tests should pin down several things. The deck's proposed name ends in "-model.nec". A bare typed name gets ".nec" for the deck and ".pdf" for the prediction. pdfBytes throws for Deck, and for Prediction before any result exists. The deck button is disabled with the tab's reason until a deck exists. shownDocument returns Prediction on the Performance tab. Hiding the window, or switching away from the tab, deactivates the run. The cut-list copy text is unchanged by the move of TableText.